When the program is installed and the user starts it for the first time, its own folder holds no maps, so the dialog opens on an empty list. It should instead open on the user's own writable copy of the bundled sample maps. That copy should be made only once, and the status line should say where it is.

Today, on a first start with nothing stored, the dialog falls back to the program's folder. In an installed layout that folder has no maps, so RefreshFileList shows nothing and the user is left to find the samples by hand. The installed samples sit under the system data dirs and are probably read-only, so pointing the fields straight at them is a poor choice. Output written to the peg folder would have nowhere to go. I want a private helper, OpenOnSamplesIfNoMaps, that copies the samples once into the user's data folder. It then fills the SHP field with that copy's maps folder and the PEG field with an empty peg folder beside it.

The helper's work needs to show on screen after OnInitDialog has loaded settings and refreshed the list. So I'll keep the message in a new member, m_strStartNote, and have OnInitDialog put it on m_statusLine only when it is non-empty. That way the usual status text is left alone otherwise. The copy must not be redone or refreshed on later starts, even if the installed samples change. A test should point XDG_DATA_HOME and XDG_DATA_DIRS at temp folders and open the dialog twice, swapping the installed map in between. It should check that both folders point at the copy, that the list still holds only MAP01.SHP, that the peg folder stays empty, and that the status text is exact.